In the Power 12D panel, the value decoded at index 136 shows as "1.0000", with no sign. Nearby signed fields such as -0.2500 and -0.1000 carry a sign, so a positive value here looks unsigned. The field should show an explicit plus, "+1.0000", so positive and negative readings line up and read the same way.

The test DecodesTheThreeReads checks each box by index against an expected string. Today it expects "1.0000" at index 136, while the same table has signed four-decimal values at indices 49, 85 and 137, all shown with a leading minus. The formatting for that field probably prints the number without forcing a sign, so positive values lose the marker a reader relies on. The fix belongs in the panel's display formatting for that field, not in the test. The test only records the intended output. I need to check which other fields use the same formatter. Forcing a sign might also put a plus on fields like "50" or "0.95", which should stay unsigned according to this table.

In the test I change the expectation at index 136 to "+1.0000" and realign the table's column spacing. The other entries stay as they are. They pin down that only the intended field gains the plus, and that the negative values and the plain unsigned values keep their current text. Zero is an open edge case. I should decide whether it shows as "+0.0000" and check that against whatever the device convention is.